This test file does not match the project's formatting style. Two standard-library includes are out of alphabetical order, and several lambda entries in the bitmap copy-independence test table are wrapped differently from what the formatter produces. The file should be made to match the formatter so that formatting checks pass and future diffs are not cluttered by reformatting noise. Behaviour must not change.

The include block lists `<functional>` before `<filesystem>`, which breaks alphabetical order, so a formatter that sorts includes would move it. In the `writes[]` table inside the `CopiesStayIndependentWhicheverSideWrites` test, most entries are one-line aggregates of a name and a lambda. The "Canvas" and "CopyPixels" entries have multi-line lambda bodies but open the lambda on the same line as the name string. The "SetPixels" entry is a short one-liner that the formatter evidently breaks up as well, probably because of its braced initializer-list argument.

I only reorder two includes and rearrange whitespace and line breaks. I move `<functional>` after `<filesystem>`, and I put each multi-line lambda on its own line after the name string, with its body indented under it. The lambdas' contents and the table's order stay exactly the same. I am not restructuring the table and I am not adding helpers, because the goal is purely formatter conformance. No new test is needed. The existing test should still compile and run each write case unchanged.